Character classes for scanning SQL are defined in more than one place today. The tokenizer, the shape scanner and the first-word check each spell out their own rules for spaces, digits, name characters, comments, quotes and numbers. Those rules can drift apart, so the scanners may read the same statement differently. All of them should judge characters and these spans by one shared definition.

This header holds the ASCII lookup table for the tokenizer. It is the AsciiClass flags and the constexpr AsciiClasses built into Ascii.of[128]. The tokenizer source adds its own inline wrappers around that table and falls back to Qt for other characters. Its name predicates are not the only definition of those character classes. The shape scanner has separate NamePartsEnd, DigitsEnd, NumberEnd and QuotedEnd helpers, and it detects comments by hand. FirstWord uses QChar::isSpace, and OnlyPlace uses isLetterOrNumber. These copies can disagree. OnlyPlace is one example: it lacks the '#', '$' and '@' that IsNamePart allows.

I will move the table and the predicates into a shared sql_chars.h. The span helpers go there too: SpanEnd, NumberEnd templated on its digit test, QuotedEnd, OpensComment and CommentEnd. This header then only includes it, and the namespace stays. Both scanners and the run code need to include it and drop their local copies. Tests should check several things. Non-ASCII letters and spaces must still go through Qt. OnlyPlace must now treat '#', '$' and '@' as name characters. Doubled quotes, unclosed quotes and comments must end spans at the same places as before.